The application has no charts window for viewing municipal results graphically. Users need a charts form that is available alongside the other forms, built on the shared data module and the report engine, so results can be visualised and printed from within the app.

Today MunicipalApp builds its forms and helpers in the constructor: FormVisualizarBairros from the data module, Creditos parented to FormPrincipal, FormAjuda, and so on. The destructor deletes them by hand, in roughly the reverse of creation order. There is no charts form, so I am adding a TFormGraficos pointer member to the header, with a forward declaration next to the other form classes. In the constructor I create it with the DataModule1 and RvSystem1 references, the same way FormVisualizarBairros takes the data module. It probably needs the report engine to print its charts.

It has to be created after DataModule1 and RvSystem1 exist. I need to check where RvSystem1 is set up in the constructor and put the new line after it. I delete it first in the destructor so it goes away before the objects it refers to. Whatever opens it from the main menu still needs to be wired up. A test should build and tear down MunicipalApp without problems, and should confirm that FormGraficos is not null.